Converting many inputs into a folder saves each result on its own, and every save flushes its file and its folder to disk. With hundreds of outputs, this per-file flushing makes the conversion slow. Results should reach the disk in groups, with far fewer syncs. Each file must still end up with either its old content or its whole new content. A failure that turns up late must still be reported and counted against that input.

Today each save writes a temporary file, calls platform::flush and platform::finishTemporary, renames it over the target and then calls syncFolderOf, so a folder of outputs pays one file sync and one folder sync per file. The batching logic in the file layer needs three things from the POSIX platform layer. The first is a way to bring many handles to disk at once. On Linux I do this with syncfs once per distinct st_dev, taken from fstat, so that several files on the same file system cost one sync; on other systems it falls back to a flush per file. The second is a check on whether a rename over the target will probably be allowed. In a folder with the sticky bit, where the effective user owns neither the file nor the folder, the rename would fail late, so such targets should be saved at once. Non-regular targets, or a failed stat, just return true and let the normal path decide. The third is the RLIMIT_NOFILE soft limit, so that a group never holds more descriptors than allowed. If the limit is infinite or unreadable I use 1024. I also need std::vector included for the device list.

syncfs syncs the whole file system, not just our files. That is acceptable because the alternative is one fsync per file. A test should pin down a few cases. A batch of files on one device should call syncfs once. A failing fstat or syncfs should return errno. mayReplace should return false only in the sticky-folder case, and openFileLimit should return the soft limit when it is finite. The Windows side needs matching stubs.